The compare view in the card editor is unhelpful for template cards. When the card being compared uses data placeholders, it shows only the raw template text, even when a data set is at hand. Users want to see the cards as they will actually look once filled, and still be able to fall back to the template text. The view's words should also go through the translation layer rather than being fixed Chinese, including the words in the change list. Choosing a change in a filled comparison should still lead to the right block of the card as written.

Right now CompareView takes the other card and the current card and works out m_diff once in its initialiser list. It builds the picture, or a note when CardError is thrown, and fills the list, all in the constructor. Every visible string is a fixed QStringLiteral. The list lines come from carddiff::describeCard and describeBlock, which use English words like "added" and "changed". The card-diff header now takes a Words struct, so I can hand in translated words. For template cards the comparison is only ever of the unfilled JSON, so changes in what the user will see after filling never show up.

I'll pass the view a CompareData carrying an optional data set and some notes. If either side is a template (cardfill::isTemplate), the view shows a pair of radio buttons: "filled with data set X" and "template text (text only)". The filled choice is on by default when a set exists. If no set exists, only the template choice appears, and a note explains why. Switching choices has to rebuild the diff, the picture and the list. So the building moves out of the constructor into showComparison, and compareFilled guards against redundant toggles. I keep the list widget for the whole life of the view and only replace the picture area. The row layout becomes a member, and the picture is inserted at index 0 so the list stays on the right.

The order of teardown matters. CompareCanvas holds a reference to m_diff, and the picture holds it too. So I delete the old picture area before assigning the new diff, and I clear m_canvas and m_scroll before that delete so nothing dangles. A newly created child of a widget that is already visible does not show by itself, so it needs an explicit show(). Clearing the list would fire currentRowChanged into chooseRow while the list still holds the old diff's rows, so a QSignalBlocker keeps it quiet.

For filling I'll call cardfill::fill on both sides with the set's data. I take the first error-severity diagnostic from each side and add it to the notes, worded through panemessages::fillProblem. The notes go into a plain-text label styled with the error colour. It has to be a stylesheet rule, because the screen's stylesheet overrides palettes. The current side's childSources give a map from filled block index to written block index. When the user picks a change, the "after" index must be translated through that map before emitting currentBlockChosen. Otherwise the editor would jump to the wrong block, since filling can expand or drop blocks. An index past the map's end should emit nothing rather than guess.

chooseRow also gets tighter. The "no change" row and the card's own line carry either no block index or -1, and a row of -1 arrives when the list is cleared. So I only mark and emit for a valid index below m_diff.blocks.size(). I only call setCurrentRow when the row is actually in range, to avoid looping. For translation I'll wrap the labels and the canvas's otherLabel and card name in translate, use translateWithArgs with %s placeholders, and fill in CardDiffPicture's option words too. In the narrow list, kindWidth goes to 0, since alignment padding there only wastes width.

Tests should cover several things. A template pair with a set should default to the filled comparison and show the set's name in the choice. Toggling should rebuild the list without stale items and without crashing on the canvas. A card with no set should show the note and only the template choice. A fill error should show up in the notes for the right side. Choosing a changed block in filled mode should emit the written-card index taken from childSources. Choosing the "no change" row should emit nothing.